When a database goes away while it is in use, every retry makes the driver write its own lines to the log and the control panel, so the same failure floods the log once per try. Today the driver's words are gathered only while a driver object is being opened. The same should hold for any call against the driver: the words of a failed call should become the reason in one line of the caller's own, repeated at most at a set interval. Lines that nobody asks for should still reach the log and panel as before. Multi-line engine messages should read as one line.

Right now a thread-local `t_openReason` string pointer catches driver output, and only `OpenDriverObject` sets it, around the `get` call. While it is set, `Captured` appends each text to the caller's reason, with "; " between texts and trailing newlines and spaces trimmed, and the driver callbacks return early. At any other time `DriverPanelLog` and `DriverFileLog` write straight through with `PostMessage` or `WriteLog`. So when the queue's `RemoveOlder` or the break filler's `FillBreaks` hit a database that is away and get `kBrdbNotNow`, each try puts the driver's own lines in the log. Those retries run about every second, or every 100 ms for the break search.

The single pointer can't simply be set in more places. It keeps neither the level nor whether the line was meant for the panel or only the file. A caller that then decides the call went fine cannot put the lines back where they belonged. And setting it back to `nullptr` breaks nesting: an inner capture inside an open would silently stop the outer one. So I want a small scoped holder, `DriverLines`. Its constructor links to the previous innermost holder of the thread and makes itself current. `Hold` stores level, text, source and the panel flag, and returns false when no holder exists so the callbacks fall through as today. `Take` hands back the held text as one line and clears it. The destructor restores the outer holder first. It then writes any untaken lines with `PostMessage` or `WriteLog` directly, so they go where they would have gone and are not caught by the outer holder.

`Take` does more than trim the end. Engine messages such as "...failed: No such file or directory\n\tIs the server running ..." carry inner newlines and tabs. I collapse every run of newline, carriage return, tab or space into one space and drop leading and trailing blanks, so each held line reads on in one line. `OpenDriverObject` keeps its behaviour through a holder scoped around `get`, with `*reason = lines.Take()` inside the scope. As before, a success with words logs them as a note and a failure returns them as the reason. Null text becomes an empty string, as the callbacks already did.

The declaration goes in the header next to `OpenDriverObject` and needs `<vector>`. The callers are the point. `DBQUEUE::RemoveOlder` holds lines across its two calls and, on `kBrdbNotNow`, passes the taken text to a new `NoteAway`. `NoteAway` reports the first worded refusal once, then at most once per report interval, with a count of tries and seconds away. That interval becomes a settable `g_report_ms`, replacing `kOpenReportMs`. `FillVar` wraps `FillBreaks` the same way, and its diagnostic lines are skipped once the wait has been told. If a call does not end busy, the holder's destructor simply writes the lines out.

A test should pin down several things. Lines written inside a holder are held and `Hold` returns true; with no holder it returns false. `Take` joins with "; " and collapses inner whitespace. Untaken lines come out at scope end with their original level and source, to the panel or the file as flagged. After `Take` nothing is written. With nested holders the innermost holds, the outer holds again after the inner ends, and the inner's flushed lines are not captured by the outer.